Backing up to a path that contains an embedded NUL character does not fail cleanly. The copy silently goes to the path truncated at the NUL, so it ends up in a different file than the caller asked for. Such a path should be refused with the same invalid-input error already given for non-UTF-8 paths, and no file should be written.

Today `backup_to` rejects a target path whose text is not valid UTF-8 with "[INVALID_INPUT] Invalid input parameter: invalid target backup path", and nothing is created. A path with an embedded NUL gets past that check, because "cut\0tail.db" is perfectly valid UTF-8. The path then reaches SQLite's VACUUM INTO as C text, where the NUL ends the string. The backup is written to ".../cut" instead of the requested name, with no error. The fix is to refuse a NUL in the same pre-SQL validation that already rejects non-UTF-8 text, returning the identical error. I don't want a new error kind or a later failure after SQLite has already acted, because the point is that nothing gets written. Exactly where that validation sits still needs a look.

The test should run both bad paths through one loop and assert the same error display for each. It must build the NUL path with an explicit length, `std::string(..., 11)`, so the NUL is not dropped at construction. It should then confirm that neither the non-UTF-8 file nor the truncated "cut" file exists in the directory.